On macOS the test run points the process's standard user defaults at one fixed, shared preferences suite and never lets go of it. Values the tests write can probably outlive the run and leak into the next. Each run should get isolated preferences, cleaned up afterwards, without touching the user's real settings.

Today runAllTests creates the application and, under Q_OS_MACOS, calls useSuite with the hard-coded "com.halvex.Orlin.tests" on UserDefaults::standardUserDefaults(). The comment says the system's preferences ignore HOME. More exactly, they ignore a home moved this late in startup, so the temporary home from TestHome does not help there. Elsewhere that moved home already holds the defaults' file, so only macOS needs extra care. A fixed suite name sits in the real preferences daemon, and nothing ever clears it. Whatever one run stores is probably still there for the next. I want a scoped helper, TestPreferencesSuite, held as a const local for the span of RUN_ALL_TESTS, so that setup and teardown of the suite live in one place. The test binaries that need it can share that helper, and I still need to check its teardown really empties the domain.

Several UserDefaultsTest cases need a look too. They deploy a managed layer under XDG_CONFIG_DIRS or edit the user's plist file directly. On macOS the daemon owns and caches that domain, and managed values come from /Library/Managed Preferences. Those cases should call GTEST_SKIP there, each with its reason.